When a distance is measured on the panoramic or paraxial pane in the main view, its label uses the image's in-plane pixel spacing. But the vertical axis of those reslices runs across the stack of slices, so the length comes out wrong whenever the slice step differs from the pixel spacing. Lengths there should follow the stack's actual heights, and be given in pixels when no spacing across the slices is known.

Today DrawDistance asks the document for the row and column pixel spacing and builds the label's spacing from those values whatever pane the line lies on. That is right for the axial image. On the panoramic and paraxial reslices, though, one axis runs along the curve in image pixels and the other across the slices. Measuring a vertical or slanted line there with the in-plane spacing scales the height wrongly. The document can now work out a reslice spacing from the steps between neighbouring slices, so the fix is to choose the spacing by pane. I'm adding MeasureSpacing(pane), which returns GetResliceSpacing() for PaneParaxial and PanePanoramic in ViewModeMain. Every other case keeps the row/column spacing as before. With no document it returns FromHeader(nullptr).

I'm putting this in one helper, not inlining it in DrawDistance, so other measurement code can reuse the same choice. The check has to include the view mode, because the same pane indices probably mean other panes in other layouts. When the reslice spacing is not known, the label should fall back to pixels rather than borrow the in-plane value. A test should measure a length on the panoramic for several kinds of stack: even, uneven, repeated heights, and thickness only. It should confirm millimetres where a step is known and pixels where none is.